The curve-drawing code and its neighbours each carry their own copies of small numeric helpers: degree-to-radian conversion (some using the platform's M_PI, others a local pi constant), truncating a double into a 32-bit int, and wrapping angles into 0..359. The copies differ slightly in form and in how they treat NaN or out-of-range values, so they can drift apart unnoticed. I want one shared set of these geometry helpers used everywhere, with each caller keeping its current behaviour, so that angle and coordinate handling stays consistent across the fitting code.

In this file, `truncate_to_int` treats a value as usable only when it is a number strictly between -2147483649 and 2147483648. It then truncates toward zero and returns true. Otherwise it returns false, and the sample is dropped. `coordinate` builds on it, summing two truncated terms in 64 bits and rejecting sums outside the int range. `generate_w_curve` uses it for x, for y, and for yc. Its angle comes from `rotation_degrees * M_PI / 180`. The same jobs are done elsewhere by other local code: a `kPi` constant in the auto-fit files, a saturating `truncate_to_int` in the optimiser, and two different degree-wrapping routines. That duplication is the whole problem.

I am moving these into one geometry header that every file includes. The catch is that the two truncations are not the same operation. This file needs a fits-or-fails answer, because an unrepresentable coordinate must give no point. The optimiser clamps to INT_MIN or INT_MAX and maps NaN to 0. Merging them into one function would quietly change one caller, so the header needs both. Here I use the bool-returning `trunc_to_int`, and the optimiser uses `saturating_trunc`. I should check that `trunc_to_int` keeps exactly this file's bounds and NaN rejection. The sign-based saturation of `x_for_best` stays local, since it is specific to tracking the widest offset. I move the "dropped sample" remark into the comment on `coordinate`.

The edge cases are at the boundaries. A value just above -2147483649 truncates to INT_MIN and must still fit, and a value just below 2147483648 truncates to INT_MAX. NaN must fail rather than be clamped. For the angle, `radians_from_degrees` may multiply in a different order than `* M_PI / 180`, which could shift the last bit. I need to confirm it matches closely enough that curve points do not move. Dropping M_PI here also removes a reliance on a non-standard macro.

Tests should pin `trunc_to_int` at both sides of each bound, at NaN and at infinities. They should compare `radians_from_degrees` against the old formula for whole-degree inputs, and check that a curve generated before and after the change gives the same points.